The browser code (Browser, DeferredBrowser, EngineLoader and the BrowserEngine interface) has to work as a shared library that both the program and separately loaded engine plugins link against. Today its classes are not exported, and the engine interface's type information and vtable can be duplicated in every binary. Casting a plugin's root object to the interface then goes wrong across module boundaries.

Right now BrowserEngine is a header-only interface. Its destructor is defaulted inline and prepare() has an empty inline body, so it has no key function. Every translation unit that uses it emits its own weak vtable and typeinfo, and the program and each engine plugin end up with separate copies. Once the browser code lives in its own shared library, dynamic_cast and qobject_cast-style checks on the plugin's root object can fail when those copies don't match. Browser, DeferredBrowser and EngineLoader are also not exported, so the program can't link to them.

I'll mark all four classes with LEXIVO_BROWSER_EXPORT from browser_export.h. I'll also move BrowserEngine's destructor and prepare() out of line into a new source file, which gives the class one home and makes the library the owner of its type information. Making the destructor the only out-of-line member would be enough to anchor it, but moving prepare() too keeps the header free of bodies. The build presumably needs to compile that new source file and define the export macro when it builds the library. A test should load an engine plugin and confirm that the cast to BrowserEngine succeeds and that prepare() runs.